The test sources do not build when several of them are compiled together in one unit: each file keeps its own helpers and constants under short, generic names, and those names clash. The capture journey tests hold the connection wait in one such generic constant. Every test file's local names should be distinct, so the suites compile side by side without changing what any test waits for or checks.

This journey file defines `kConnectionMs` as 2000 inside `journeys::{anonymous}`, next to `kSlots` and `kExtraCollection`. `AnAlteredKeyboardConnectsTakesAKeyAndSwitchesProfile` waits on it once. `TheSimCommandPutsTheCapturedKeyboardInPlaceOfTheSimulator` waits on it twice: once before sending the `sim` command and once before reading status. An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, as in a unity build, the namespaces merge too. Other journey files probably declare their own connection wait in `journeys::{anonymous}`, so a second `kConnectionMs` becomes a redefinition. The same thing happens with `kWriteMs` in the macro journey and `OwnerWnd` in the settings test, and all three are being made distinct together. The `Request` frame builder was duplicated across files, so it moves to a shared `RequestFrame.h` and is called as `test::Request` rather than being renamed.

I rename the constant here rather than hoisting one shared connection wait. The value belongs to this suite's setup, and other suites may need a different timing. Giving it a suite-specific name, `kCaptureConnectionMs`, keeps it local and clear. The value stays 2000, and all three call sites have to be updated. No test logic changes, so the checks are that the merged build compiles and that these journeys still see `connected` and `tablesread` true after each wait that precedes a status read.